The defaults for a plain run do not train well out of the box. The second hidden layer uses the Lee oscillator, the learning rate is 0.01 and training stops after at most 2000 epochs. The defaults should be 16:tanh,8:tanh, a rate of 0.001 and up to 4000 epochs, and the help text should state them.

Today default_layers returns 16 tanh units followed by 8 Lee-oscillator units. Options defaults learning_rate to 0.01, and kDefaultEpochs caps training at 2000. The usage text repeats all three numbers. I am switching the second layer to tanh, cutting the rate tenfold to 0.001 and doubling the cap to 4000 to make up for the smaller steps. Early stopping on the validation part should usually end a run before the cap. The help text and the epochs comment in Options must change with the constants so the documentation doesn't drift. Lee stays available through --layers.

Tests that lean on the old defaults will break. EpochsFor needs to expect 4000 when no epochs are given and still 0 with --load. The PrintHeader tests print the learning rate, so they should set 0.01 explicitly rather than depend on the default. A couple of tests also pin shuffle to false. That is probably because the shuffle default changes elsewhere, which I need to check.